When the audio callback overruns its period, the record says which CPUs it ran on, but not how long it spent moving between CPUs. The judge therefore cannot tell a migration-caused overrun from a slow callback, and such overruns are wrongly blamed on the program's own work. The wanted outcome is that each overrun reports its migration time.

Today RenderTrace::seeCpu only ORs the current CPU into the thread-local cpusSeenHere mask, and begin() clears that mask. The mask shows that the callback moved, but not when or for how long, so a judge weighing work against period has no measure of the gap a migration left. I keep, per thread, the last CPU noted and the monotonic time it was noted at. When a noting lands on a different CPU, I add the wall time since the previous noting to a running sum, and movedNs() returns that sum. The first noting after begin() must not count as a move, so begin() resets lastCpuHere to -1 before calling seeCpu, and it also zeroes the sum.

This sum over-counts. It charges the whole stretch between notings, including any work done on the old CPU after its last noting, which is why the header calls it the span from one noting to the next. sched_getcpu can also return -1. That becomes lastCpuHere, the guard skips the next comparison, and the interval is dropped, which is acceptable. OwnLate and the overrun path in render already carry the new value. A test should run begin, then notings on two CPUs with a delay between them, and check that movedNs is about that delay, that it stays 0 on a single CPU, and that begin resets it.